When cupsd accepts a request and then never answers, a CUPS tool such as cupsdisable eventually gives up and prints only "server-error-internal-error". That is the same text it prints when cupsd really answers with that error. Users and callers therefore cannot tell a hung cupsd from a real internal error. The failure should say plainly that cupsd did not answer, and it should be classed as a timeout. A cupsd that does answer should leave the tool's own message untouched.

Today the tool runner takes a failed tool's stderr at face value. ToolResult::message() trims the text, masks secrets and drops the lpadmin deprecation lines. failureKind() then maps known phrases to kinds and falls back to failed. The tool's output alone cannot separate "cupsd said internal error" from "libcups waited and gave up". So I will check the second case directly. When a run fails and its message contains "server-error-internal-error", the runner sends a request of its own: CupsClient's getDefaultPrinter against Platform::cupsServer().socketPath. If that request throws a TarnelError of kind timedOut, the result is marked cupsdSilent. Other errors and other exceptions count as not silent, so the tool's words stand. Probing only on that exact failure text keeps the extra round trip off successful runs and off other failures. The probe is bounded by CupsClient::timeoutSeconds, which I would still confirm. With the flag set, message() puts "cupsd did not answer: " in front of the masked text, and failureKind() returns timedOut before any phrase matching.

The test needs a way to point tools at a fake server, so it pulls in the FakeServer and EnvironmentVariable helpers. A script echoes the internal-error line to stderr and exits 1 while CUPS_SERVER points at a FakeServer that accepts a request and never replies. The test checks cupsdSilent, the prefixed message and timedOut. It then runs the same script against the shared PrivateCupsd and checks that the flag stays false and the message is unchanged. The header comments on ToolResult and run() need updating to match.